The decode benchmarks cover the BC formats but say nothing about ASTC or ATC, which the reader now decodes. We should see how fast ASTC 4x4 and the plain and interpolated-alpha ATC variants decode at the usual image sizes, so slow paths show up in the numbers.

The benchmark file registers `Ours` captures for BC3, BC5 and BC7, plus `FreeImage` captures where FreeImage has a decoder for comparison. Each capture takes a `DdsFormat` and applies the shared `Sizes` range. The writer now produces ATC, ATCA, ATCI and ASTC files. That is probably so the benchmark can encode its own inputs through the same path as the existing formats. I add `Ours` captures for `kAstc4x4`, `kAtc` and `kAtci`, placed after BC7 and before the mixed-mode BC7 corpus benchmark.

I add no FreeImage counterparts. Whether FreeImage reads these formats at all still needs a look. I also leave out ASTC 8x8 and ATCA. ATCA probably reuses the ATC colour block behind an explicit-alpha block, so ATCI already covers the 16-byte case. One 4x4 ASTC capture is enough to watch the reference codec's cost.

A short comment records the split: ASTC decodes through the reference codec, while ATC is our own decoder and a sibling of BC1. That matters when reading the timings. There is nothing to test here beyond the captures building and running.